When a scan runs out of decode budget, the inspector falls back to only asking whether each remaining text would be recognised. Each of those checks asks the detectors in the same fixed order, even though a scan's texts usually come in runs of one kind. On long scans this repeats detector work that gives no answer. The recognition check should get cheaper for such runs, and every verdict should stay exactly as it is today.

Today `decodeAll` hands texts out to worker threads. Once `budgetLeft` reaches zero and a chain is already held, each text goes through `verdict`, which calls `engine_.recognises(text)`. That walks `detectors` from the start until one gives a result that `couldBeChosen` accepts. When a run of texts all suit a detector late in the list, every earlier detector is tried and rejects the text each time. I want the engine to take a hint: ask a named detector first, and on a yes, record which detector answered. The verdict does not change, because the question is still whether any detector answers. A yes from the hinted detector is a true yes, and a no from it falls back to checking all the others.

The hint has to belong to one thread. So `work` keeps a local `firstAsked` starting at 0 and passes it by reference through `decodeOne` and `verdict`. `verdict` gains that parameter in the header too. A hint shared between threads would need atomics, and threads pulling from one queue would fight over it. The old one-argument `recognises` stays and seeds the hint with 0. The hint must tolerate an index out of range, so it is checked against `detectors.size()`. After a no, the hint is left as it was. The test should try every starting index, including `detectors.size()`. For each, it should check that the answer matches plain `recognises`, that after a yes the named detector answers on its own, and that after a no the hint is unchanged.